Under LeakSanitizer, the test AfterTheHostUnloadsTheLibraryItsOwnHandlerRuns reports leaks that are not real. After the test closes the library, memory still pointed to by the library's statics counts as lost. The test should run clean under the sanitizer and still check that the host's own bus-error handler runs once the library is unloaded.

The test installs an info handler, loads the library with dlopen using RTLD_NOW | RTLD_LOCAL, looks up __exp_GSS, and probably calls it and then dlcloses the library. The point is to show that a handler the library installed does not outlive it. Once dlclose unmaps the library's data segment, the library's statics go with it. LeakSanitizer then cannot see the pointers they held, and reports the heap blocks those pointers kept alive as lost. The leak is an artifact of the unmapping, not of the code under test.

I add RTLD_NODELETE to the dlopen flags so the library stays mapped after dlclose, and I leave the assertions alone. I also add a comment explaining why the test stays meaningful: a handler the library left behind would still run instead of the host's. Suppressing leaks for the library is the alternative, but that is broader and could hide real leaks. The other leak fix, the std::make_unique ownership of listSide in copy mode, is separate work in the dialog code.